The alarm line above the status strip shows the newest unacknowledged alarm as one long text, which gets cut off, so the operator often loses the important parts. The line should carry a short form that fits, with the complete alarm text and the count of further unacknowledged alarms in the tooltip.

Today AlarmLine::Show takes one text. It builds the displayed string by prefixing "Тревога: " and appending "(ещё не квитировано: N)" when more is above zero. It stores that in full_, and FitText elides it to the label width and sets the same full_ as the tooltip. The one string is doing two jobs. What fits on the line and what the operator should be able to read in full are different texts. Eliding from the right drops the tail, and with the prefix and the count appended, that is probably where the useful parts get lost.

I'll split the parameter into line and whole. The short line, probably composed by the caller, is what gets elided. The tooltip gets "Тревога: " plus whole plus the count. Because the tooltip no longer depends on the width, it is set once in Show and FitText only elides. An empty line still hides the widget, and MainWindow::ShowAlarm must pass both strings and key the bar's visibility on line. A test should check that the label shows the elided short form and the tooltip holds the whole text with the count when more is positive.